Factor-file reading and writing should not live on the conversion group itself. The storage layer should own it, so that saving can go through an injectable disk and failures can be tested. The launcher end-to-end test still reads saved factor files through the group's own loader, and it should read them the way the rest of the code now does.

This end-to-end test opens the distance group that the launcher saved. It checks that `m_factors[1][0]` is 40 and that `m_factors[0][1]` is 1/40. The `DistanceFactor` helper returns -1.0 when the file path is empty or fails to load. Today both places call `CConversion::Load` on the file path. File I/O is moving into the storage layer as a free `LoadFactorFile(path, group)`, with a matching `SaveFactorFile` that takes a disk. So this test has to follow, or it stops compiling once the member loader goes away.

The edit here is small. I include the storage factor-file header and swap the two calls, keeping the boolean result in both places. The helper's -1.0 sentinel and the `ASSERT_TRUE` guard therefore behave as before. Reading needs no disk argument, so this file needs no real-disk support header, unlike the files that save. What the test pins down stays the same: the factor the user changed ends up on disk in both directions.